Looking up bracket spans in an indexed document costs a full binary search on every call. A walk over elements, their attributes and their children asks for positions that mostly go upward, so large documents pay repeated lookups they do not need. Lookups should follow on from the previous answer where they can and still give the same results.

Right now IndexedSpans turns the requested start into an absolute offset `from` and runs std::lower_bound over bracketPositions on every call to find the first bracket at or past it. IndexBrackets fills that sorted vector once per text. Since the walk goes depth first and usually forward, each search starts again from the beginning of the vector, even though the answer is close to the last one. I'll keep a member bracketHint holding the last index returned and step forward from it while bracketPositions[first] < from. This needs no extra structure and gives the same index lower_bound would whenever the hint is not past the target.

The hint is only trusted if nothing before it already reaches `from`. If it is out of range, or bracketPositions[first - 1] >= from, the query went backward, so I fall back to lower_bound. IndexBrackets has to reset the hint to 0, because a new text makes old indices meaningless. The hint is stored before the existing end and limit checks, so queries that fail still move it forward. A test should compare results for forward, repeated, backward and re-indexed queries against the plain binary search.